The sleep action ignores its redraw argument. When a game calls it with redraw set, the screen keeps showing the last presented frame during the wait, so anything changed in the step before the pause never appears until the wait ends. Games that use sleep with redraw for a "show this, then pause" effect look frozen or out of order. Setting redraw should put the room as it stands now on screen before the wait. Leaving redraw off should keep today's behaviour of just waiting.

Right now A_Sleep only calls Timing_Wait with the first argument times 1000, rounded to an int64. The comment says the wait keeps the window responsive and is capped at three seconds, and it says plainly that no redraw happens first. The second argument is never read. So whatever the step has changed stays off screen until the main loop ends its frame after the wait. I'll treat redraw as set when that argument is at least 0.5. Then I'll draw and present the room before Timing_Wait.

Presenting is the hard part, because sleep can be called in several places. From a step event, a frame is already open around the step. I can't just call DrawRoom inside it, because nothing would reach the screen until End_Frame. So I end that frame myself: DrawRoom, IO_DrawVirtualKeys and End_Frame(true), the same way the main loop closes a frame. Then I reopen with Start_Frame so the rest of the step has a frame to finish. Outside a frame, such as a room start after a room change or the game's end, g_SceneDepth is zero. There I open a frame just for this draw and close it again. I'll put all of this in one helper, ShowRoomNow, so other actions can reuse it. I also bail out when there is no g_Device.

The dangerous case is sleep called from a draw event. Calling DrawRoom there would start the room's drawing again with no end, and End_Frame would close the half-drawn frame underneath it. The graphics side needs a depth counter that DrawRoom raises and lowers with a scoped guard, exposed as GR_IsDrawingRoom. When that counter is set, ShowRoomNow does nothing. Tests should pin down four cases: redraw 0 draws nothing, redraw 1 from a step presents once and leaves a frame open, redraw outside a frame leaves g_SceneDepth at zero, and redraw from a draw event does not recurse.